Several source files declare file-local helpers with the same short, generic names. This numeric-ops file has a decimal-descriptor maker and two text conversion handlers, and other files use the same or similar short names for their own helpers, reporters and message constants. When these sources are compiled together in one translation unit, for example in a combined build, the names clash and the build fails. Each file should keep its helpers distinct so that all the sources build together. The interpreter's behaviour, opcode numbering and error codes must stay exactly as they are.

In this file, a helper named Dec inside an anonymous namespace builds a value_descriptor from an offset and a precision. Assign (MVN), the Arith template (ADD, SUB, MUL, DIV), FromInteger (CIN), ToInteger (CNI), Remainder (MOD) and NumericFunction (NFC) all use it. The CCN and CNC handlers are called FromText and ToText, and InstallNumericOps puts them into slots 80 and 81 of the instruction table.

An anonymous namespace only separates names between translation units. If several .cc files are merged into one unit, which a combined build probably does, every file's anonymous namespace becomes the same one. The set-function ops file also defines a Dec with the same signature, so the two definitions collide. FromText and ToText are generic enough that they probably collide with handlers elsewhere too, though I still need to check exactly which ones. The same problem appears in other files: the report commands file has kRange and kError, and the generated keys file and the transaction cache file each have a local Report.

I could wrap each file's helpers in its own named namespace, remove Dec and construct value_descriptor inline, or leave these files out of the combined build. A named namespace per file is tidier, but it changes the structure of every affected file, and some helpers may be referenced in ways I would have to trace. Inlining removes only Dec and leaves the handler clashes in place. Excluding files gives up the combined build. Adding a prefix taken from the file's role, such as NumericOps, SetFunctionOps, ReportCommands, GeneratedKeys or TransactionCache, is a mechanical change. It needs no change in structure and gives the same kind of fix in every file, so I will do that.

I am renaming only the names that are known or likely to clash: Dec, FromText and ToText here. Assign, Arith, FromInteger, ToInteger, Remainder and NumericFunction keep their names. If any of those also turns out to clash in the combined unit, it will need the same treatment, so I should build once and look before assuming it is fine. The longer names push several calls past the formatter's column limit. The int_to_decimal call and the pair of declarations in Remainder need to be rewrapped, without changing any argument.

Outside this file, every call site of each renamed symbol has to change in the same step. That covers the set-function ops Dec uses in Count, BeginFixed, BeginVarying, FeedFixed and CounterIsZero, the PutIndexMessage calls in ReadOrSay and ReadSys, and the Report calls in HighestRecord, DecimalBase and LobBase. The transaction cache file's calls become TransactionCacheReport, so its declaration has to be renamed to match, wherever it lives.

Behaviour must stay the same. The build should succeed both normally and in the combined mode, and that build is the main check. Beyond it, a test should confirm that opcodes 80 and 81 still decode text into a decimal and encode a decimal to text, including ToText's rule that a text is one character longer than its digits. It should also confirm that the arithmetic, MOD and NFC paths return the same results and the same kDecimalErrorBase offsets as before. The existing decimal interpreter tests should cover most of this without changes.